The system command code is tied to Linux. It reads environment variables with a raw getenv, creates the Discord socket and /proc reader directly, and looks up window titles only through X11. We want the same commands to build and run on Windows, choosing the right platform back end in one place.

Today the command layer makes platform assumptions inline. user_name calls std::getenv and checks is_valid_utf8, which assumes environment bytes are already UTF-8, and that does not hold on Windows. get_window_title walks x11_window_titles itself and filters out titles that are unusable or that only name the program. Lowercasing goes through ICU directly. I'm declaring platform-neutral factories next to SystemReader. make_system_reader hands back /proc on Linux and Win32 on Windows. environment_text returns the variable as UTF-8, gives nothing when the variable is unset or not valid Unicode, and gives empty text when it is set but empty. The endpoint and window-title headers get matching make_discord_endpoint and find_window_title.

Callers then stop branching. The per-platform implementation files still need checking for each definition. The Linux endpoint simply wraps make_local_socket_endpoint. Tests should pin several cases for environment_text: an unset variable, an empty one, and invalid UTF-8. They should also check that user_name still falls back to "user" and prefers USERNAME over USER.